Several places each carry their own copy of the same small timing and number helpers: the wrap-safe millisecond difference, the bounded wait for a key release, the non-negative clamp and a font selection wrapper. These copies can drift apart. One shared version should serve all callers, with unchanged behaviour.

In this file, WaitOutLoadingScreen works out elapsed time by casting both platform::ClockMillis() and t0 to uint32_t, subtracting, and casting the result back to int32_t. That keeps the difference correct across a clock wrap. The loop returns early when the elapsed value is negative or reaches LoadingScreenMillis, and it caps the number of sleeps so a frozen clock cannot stall it. The escape-release wait elsewhere repeats that same cast dance, and the score code has its own NonNegative. Because the same arithmetic is copied by hand in several places, a fix made in one copy may not reach the others.

I want a shared framework_helpers header that holds ClockDifference, WaitForRelease, NonNegative and the font selection helper. Here I only need to include it and call ClockDifference(platform::ClockMillis(), t0). The negative check and the sleep cap stay in this function unchanged. The shared ClockDifference must use the same unsigned subtraction as the current code, so that wrapped clocks still give small positive differences. A test should check a difference taken across the 32-bit wrap, a clock that runs backwards (which should give a negative value), and NonNegative applied to INT32_MIN. WaitForRelease should still give up after the same bounded time that the old limit constant set.